The administration window now opens only for an administrator of the database. In TestWindowsInReach, only windowsOpenCentredOnTheirOwner logs in an administrator, inside its own body. Every other test that starts MainWindow runs without one and cannot reach that window. Each test should begin as a properly administered database, so every window stays in reach.

Right now init() creates the TestDatabase, seeds it, sets up the DialogRecorder and then starts MainWindow. No administrator login happens there. Only windowsOpenCentredOnTheirOwner opens a DbConnection and calls vxtest::LogInAdministrator with kAdminPassword, in its body right after its QFETCH lines and before it copies the management, brisken and import libraries. Because the administration window is only meant to open for this database's administrator, any other test that reaches for it would be turned away.

I will move that block into init(), after Seed and before the DialogRecorder and MainWindow are created. That way the login is in place before Start() runs, and every test gets it. The connection stays in its own scope so it closes before the window opens its own, just as it does today. I prefer this to copying the block into each test that needs it. The remaining question is whether any test here expects no administrator; that probably still needs a look. The other test file's expectation of "无法核对管理密码：" when the connection is lost shows that the password check now runs before anything is asked.